Every vision tool still refuses to inspect. Inspect always returns 0 with error -8, the result has no "pass" reading, and only a message says nothing was computed. Tools should really run. Each kind should publish a fixed list of readings, starting with pass and error, that stays the same whether a run succeeds or fails. Errors should be specific: no shot, or the area falls off the image. The pattern locators and the tools that need teaching should be teachable from an image. What they learn should be saved with the project, reload unchanged, and carry over to copies. Without this a saved inspection cannot be reused.

Today the vision tools in the kind table are placeholders for inspection. Inspect fails on purpose with -8. The readings carry a "message" text and deliberately no "pass", so nothing downstream can read a pass that was never computed. The existing test pins exactly that placeholder behaviour. Now that the tools are getting real inspection and teaching, that test has to be replaced, along with the sight-view test that expects every tool on a frame to report -8.

The property I care about most is that a tool's reading list is a contract. Scripts and the reading bank bind to tag names and types, so the list must not change depending on whether the last run failed. I want each kind to expose at least three readings, with "pass" and "error" first, both integers. No tag may collide with the table fields (left, top, right, bottom, angle, image, move, inspect), and every tag must start with a letter or underscore so it is usable as a name. A failed run should still fill "error" and set "pass" to 0 rather than dropping readings. That is why I am checking the list before any shot, after a no-shot failure, after a blank-frame run, and after moving the tool off the image.

For errors I am settling on -1 when there is no shot. Kind 1128 is an exception and reports -6 there, which the test has to allow for. An area tool moved to x=700 on a 640-wide frame should give -2. The locators 614–622 are excluded from that check, as is 1128, since their failure order probably differs. A locator that has learned nothing should fail distinctly too. In the sight-view case I expect the pattern locator to fail with -3 while the blob tool passes on a dark frame. Only one failure notification is sent there now, not two.

Teaching goes on the caliber base as virtual Learn, IsLearned and ClearLearned, with defaults that learn nothing. That way non-learning tools need no code, and callers can use a CCaliber pointer without knowing the kind. I prefer this to a separate interface found by casting, because clone and serialize already run through the caliber. The learned model has to be part of the serialized body, after the settings. That raises two edge cases. An older body ends right after the settings, and it must load as not learned rather than fail. A model whose stored number count is absurd must be refused with a zero return, and the tool must be left not learned, instead of trying a huge allocation.

Cloning must deep-copy the model. Clearing the source after cloning must leave the clone learned, and the clone must have the same parameter count and reading list as the source. The real check is behavioural. I teach the locators, the blob tool (360, with threshold lowered to 85 because the disc is only a little lighter than the table) and 1894 on a synthetic scene. I save and reload one copy and clone another, then inspect both on a shifted and rotated version of the scene. Every number in both result sets must be identical, and the reloaded tool must report error 0.

For all this the tests need scene helpers: a textured part, a way to move it by offset and angle, and an owning image wrapper. I will include those alongside the existing test headers. I also need a helper that extracts the tag and type pairs from a result, plus std::search to find the model mark in the saved bytes, so I can corrupt the count that follows it.